Two tests in the OwnFontRetype suite repeat the same steps to retype a word on page 0. They find the first editable block whose text contains a word, swap in a misspelling, and call replaceText. The copies also differ slightly, since one test searches for "Quarterly" but replaces "report". This duplication makes the tests noisier and invites drift as more retype cases get added. I want that step written once, shared by both tests, so each test reads as "retype X to Y, then check pixels and text." Both tests must still fail cleanly, with a useful message, when no block holds the word or the edit is rejected.

Right now AWordEditBesideTextSetWithSpacingLeavesItAsDrawn and APageOfMoreTextObjectsThanStreamsIsRewrittenOnlyNearTheEdit each spell out the same sequence. They copy session->model(0)->blocks, run std::find_if for a block whose text contains a marker, ASSERT_NE against end, copy block->text, call replace, then pass the result to session->replaceText(*block, typed, 0) and assert ok(). The only real difference is the words. In the second test the search key ("Quarterly") and the replaced word ("report") are not the same, which is the kind of small inconsistency duplication produces.

I'll add a helper in the anonymous namespace that takes the session, a `from` string and a `to` string. It finds the first block containing `from`, replaces `from` with `to` in that block's text, and returns the replaceText result. The catch is that ASSERT_* cannot be used inside a non-void helper, because gtest's fatal assertions only return from void functions. So the "no such block" case has to be reported to the caller. Returning std::optional of PDFiumResult<TextEditResult> does that: std::nullopt means no block matched, and otherwise the caller gets the real result. That needs `#include <optional>`. I considered making the helper void with an out-parameter and ASSERT inside, but then callers would need ASSERT_NO_FATAL_FAILURE wrappers, which is clumsier than one optional check.

At the call site a single assertion covers both failures: `result && result->ok()`. The streamed message picks the error text when the optional holds a value and "no block" when it doesn't. Because result is tested before dereferencing, the message expression never touches an empty optional. The helper copies the block list out of model(0) before searching, the same as today, so the iterator it passes stays valid while replaceText runs.

For the second test, searching by the word being replaced would match "report" alone. Passing "Quarterly report" → "Quarterly rpeort" keeps the search anchored to the same block the old test targeted. Since the replace still only touches the word "report" inside it, the typed text is the same as before. In the first test, "charlie" → "cahrlie" is unchanged in effect. One subtle difference is that QString::replace swaps every occurrence of `from` in the block. That matches the old code, which also called replace on the whole text, so behaviour stays the same.

The assertions after the edit stay as they are. pixelsChangedOutside with the same rectangles must still return 0, and the extracted text must still contain "bravo cahrlie". The refactor should leave both tests passing or skipping exactly as they did. The useful check is that a deliberately wrong `from` now fails with "no block" rather than at an ASSERT_NE against end. The helper is also ready for further retype tests in this file.